The task-list paint test that covers every row state does two jobs at once. It checks the progress bars, but it also saves a PNG of the list into the current directory and logs its path. Because of that, every test run writes a file wherever it happens to run, and it pulls in the application font. The set of sample tasks, one for each state, is also written out inline, so nothing else can reuse it. The test should only check the bars. A picture for people should come from a separate tool that shares the same sample tasks.

Right now pictureOfEveryState defines a local Row struct and builds eight ConversionTasks by hand. They are waiting, pre-converting, encoding the intermediate file, encoding (which is selected), finished, failed, WMV converting and WMV finished. The test puts them into a TaskListHost, sets the list font to QApplication::font() so the text reads well, and selects row 3. It then grabs the widget, saves tasklist-states.png under QDir::current() and prints the path with qInfo. Only after all that does it make its real assertions: the failed row has no bar and finished rows have a full one. The file saving is a side effect that a unit test shouldn't have, and the row list is only reachable inside this one function.

I'll move the row data into a small header-only helper. It will hold a TaskRowState type (a QString name plus a ConversionTask) and an inline EveryTaskRowState() that returns the eight rows in the same order. Both this test and a picture tool can include it. I'm choosing a header over a new source file because the users already link the engine library that provides NewConversionTask, so it needs no build wiring. Since the names become QString, I'll build them with QStringLiteral. The "encoding (selected)" label becomes plain "encoding", because selection is a display choice, not a property of the task.

In the test I'll drop the font override, the SelectRow(3) call, the grab-and-save block and the QApplication and QDir includes. I'll rename the test to barsOfEveryState, because checking bars is all it does now. Keeping the order fixed matters: the row indexes that the bar assertions read from the cells image depend on failed and finished staying where they are. Removing the selection also changes how row 3 paints, so I need to check that no assertion relied on row 3's highlight colour. Those assertions look at the failed and finished rows, so they should be fine. Without the application font the list probably uses whatever font the test host sets up, and the bar geometry shouldn't depend on the font.

The picture tool that will use the helper has to put back what I'm taking out here: the readable font, a selected row and saving the image. That belongs with the tool, not with this test.

The test should still assert that the failed row draws no bar and that the finished rows draw a full one, using the shared rows. Because the helper fixes the order, the bar checks can go on indexing rows by position.